When the CLI prints names, paths or messages that come from manifests, mirrors or discs, it passes their bytes to the terminal unchanged. A file name with embedded escape sequences can retitle the window or clear the screen mid-run. Text from outside should reach the terminal with its control characters shown escaped and readable, while the tool's own line breaks still work.

Today `say` hands its format and arguments straight to `vfprintf` on `cli_out`. The progress line formats `text` into stderr as it is, and the notices in `say_notice` call `fprintf(stderr, ...)` directly. So anything taken from a manifest (for example a path like `Resources/` followed by an OSC title sequence and a CSI clear) is written raw. Escaping at each call site would miss places, so I'll do it once at output. Each message gets formatted into a string with `vsnprintf`, and I run it through a helper that splits on `\n` and applies `text_escape_controls` to each piece. Our own newlines survive, and embedded ESC and BEL come out as `\x1b` and `\x07`. The stderr notices go through a matching printf-style wrapper, and the progress text is escaped before padding. A `vsnprintf` failure just prints nothing, and the helper needs `va_copy`.

The end-to-end test should put a title change and a screen clear into a manifest entry under Resources/ and run `verify` against an empty install, expecting exit code 6. It should find the escaped name in the output and no raw ESC or BEL byte anywhere in it.